Some of this file's code does not follow the project's formatting style. Several one-line accessors and setters keep their whole body on the declaration line, and the byte-counter update in `SetProgress` runs past the column limit. The file should read like the rest of the codebase so style checks and future diffs stay clean. Behaviour must not change.

A few `CMainDialog` members are written as single-line functions with the body on the same line as the signature: `SetConnectPhase`, `RemoteFolder` and `RestorePreviousRemoteFolder`. The `SetText` call in `SetProgress` also exceeds the line width, probably a 100-column limit given how other wrapped lines sit. The same style settings (no short functions on one line, one space before trailing comments, that width) are being applied across the project. So this file should match what the formatter now produces, rather than carry hand-tuned exceptions that the next formatting pass would undo anyway.

I am only reflowing text. Each of these functions gets a normal brace-and-body layout. The byte-counter line breaks before `.SetText`, keeping the chained call intact. `FormatByteCount`, the `static_cast<std::uint64_t>` and the progress shift stay exactly as they are. No logic moves, so nothing else in the file has to change. The only thing to pin down is that nothing changes: existing tests should pass untouched, and a formatter check over the file should report no further edits.